The time-stretch pre-processor's public interface exposes more than callers need and uses names that do not match the rest of the code. Its two modes are called Samples2 and Samples4, while the importer, tests, benchmarks and fuzzer all think of them as x2 and x4 modes. Its two per-factor loop helpers and the input-format accessor are public too. I want a smaller interface whose names match how the modes are used elsewhere, with identical output.

Today PreProcessorTimeStretch stores a Samples value. Its convert switches on that value and calls proc2samples or proc4samples. Each of those only calls reduceFirstChannel with a factor of 2 or 4. The two helpers are public although they are just that one call, and so is inputFormat. I think nothing outside the class needs that accessor, but I still need to check every caller before I drop it. I am renaming the enum to Mode, with ModeX2 and ModeX4, and keeping the values 0 and 1. I did consider making the enumerator values equal the factors, but the factor is an internal detail, not something callers should rely on. So convert will pick 4 for ModeX4 and 2 otherwise, and pass that straight to reduceFirstChannel inside finish. There is one small change: an out-of-range mode used to match no case and fall through with the result from open. Now it will reduce by 2.

The callers need the new enumerators: prepareWithPreProcessor in the importer (where I will also rename its local variable), the benchmark factory, both test helpers and the fuzzer. Tests should show that x2 and x4 output and frame counts do not change. The fuzzer already checks that x2 gives (plain + 1) / 2 frames.